Reading a long raw binary waveform is slower than it needs to be. Every sample is read, converted and picked for the display in one sequential pass on one thread. Converting writes four bytes per sample, which is more memory traffic than one core can keep up with. I want long files to load faster by using more than one core. Failures must behave as they do now: a file that comes up short still reports "the file became shorter while it was read", a read error still reports its own cause, and a failed read leaves no samples or display data in the wave.

Right now ReadSamples walks the file with file.Read, kBlockSamples at a time, into a stack buffer. ConvertBlock turns each block into floats in samples and tracks low and high. Right after each block, while the floats are still in cache, it copies every step-th sample into shown, up to displaylen. A short read returns Failed with kCannotReadFile and the "became shorter" detail. Everything runs on one thread, and for long files the float writes are what limit the speed.

My plan is to hand the sample range to SG::SplitWork and let each piece read, convert and pick its own part. The loop suggests an easier route: keep the single Read loop and only spread out the conversion. That would still do the I/O in order and would need a hand-off buffer between reader and converters. Sharing one file position across threads with Read is not an option either. So each piece calls file.ReadAt at origin + 2 × done, where origin is file.GetPosition() taken once before the split. Pieces never touch the shared position, and I keep cache locality because each block is converted and picked right after it arrives. Each piece keeps its own block buffer on its own stack.

The display picking becomes PickDisplay, which works on a half-open sample range [from, to). It starts at the first display index whose sample j × step is at least from, and stops at the smaller of length and the first index whose sample reaches to. That way a display element at a piece or block boundary is written by exactly one piece. The step == 1 case keeps the memcpy. An empty range, including a block past displaylen, returns early.

Results have to be combined across pieces. PieceResults takes each piece's low, high, a completeness flag and any exception under a mutex. It keeps the minimum low, the maximum high, ANDs the flags, and keeps the first exception. A piece that gets a short ReadAt stops; the other pieces finish, and afterwards the incomplete flag produces the same "became shorter" Failed as before. An exception from ReadAt must not escape a worker thread, so each piece catches it, marks itself incomplete, and the calling thread rethrows it once SplitWork returns. The rethrow comes before the completeness check, so a real I/O error wins over a generic short-read message. Its text probably reaches the status through whatever already catches file exceptions around ReadBinWaveFile. I still need to check that this path also clears the wave's thedata and showdata, the way Failed does.

Any file type handed to this reader now needs a working ReadAt that does not depend on the current position. That includes test doubles such as UnreadableFile, and I should check them. I should also confirm that CompleteReadRecord still gets the merged high and low in the same order as before, scaled by kScale.

A test should use a memory file that can report a length larger than its contents, and can throw a CFileException from ReadAt past a given offset. It should cover a small short file, a long short file, and a long file that fails partway through. The long file needs to be big enough that SplitWork probably cuts it into several pieces. Every case should expect messageId 632. The short cases should expect the "became shorter" detail. The failing case should expect a non-empty detail that differs from the short-read text. In all cases thedata and showdata should end up empty.